The daily export loads every row of a query into memory before handing any of it back. For the big per-day reads, such as a day's checks together with their items, memory grows with the size of the day, and many small follow-up queries are sent on top. The connection needs a way to run a statement and hand back its rows one at a time as they are read, so a day's rows never sit in memory together. It also needs a process-wide count of statements sent, so that the round trips an export makes can be measured and kept down.

Today `Connection::query` does everything in one body. It allocates a `Stmt` and calls `SQLExecDirectW`. It then skips results that have no columns through `SQLMoreResults`, because SQL Server reports a count for each statement of a batch first. After that it describes the columns into `names` and the shared `upper` vector, and fetches every row into a `std::vector<Row>` before returning the `Rowset`. The header says this is deliberate: because the statement is freed before returning, several rowsets can be held on one connection. For the per-day sales read, where checks and items arrive in one ordered result, that design forces the whole day into memory at once.

I want a second path with the same execute-and-describe logic and the same error reporting, but where fetching happens on demand. I could copy the loop into a new method, but then the column-skipping and description code would live in two places and could drift apart. Instead I'll pull the body apart into two file-local helpers. `executeForRows` runs the statement, advances to the first result with columns, and fills the names. It returns false when there is none, and `query` maps that to an empty `Rowset` just as before. `fetchRow` does one `SQLFetch` plus the `fetchText` calls. `query` becomes a thin loop over these two, so its behaviour stays the same. Each helper takes the connection string explicitly, so `fail` gets the same context whoever calls it.

The streaming type is a `Cursor` that owns its statement handle. The header can't see the ODBC `Stmt` class, which lives in this file's anonymous namespace. So the header forward-declares `Cursor::Stmt`, and here I define it as a thin subclass of `kestro::Stmt` that inherits its constructor. The destructor must be defined out of line, after `Stmt` is complete, for the `unique_ptr` to compile. `Connection::stream` builds the cursor and fills its columns and upper names. If the statement produced no rowset, it marks the cursor done and drops the handle right away.

The edge case I care about most is SQL Server's limit of one active result per connection. While the cursor's statement is alive, no other statement can run on that connection. So `next()` resets `st_` as soon as fetching reaches the end, which frees the connection without waiting for the cursor object to be destroyed. After that, `done_` makes further calls return false instead of touching a null handle. A caller that abandons a cursor early still holds the connection until it destroys the cursor, and the header comment should say so. `row_` starts as an empty `Row` with a null name table, so `row()` is only meaningful after a successful `next()`.

For round-trip counting I'll keep an atomic counter in this file. It is incremented once per `SQLExecDirectW`, both in `executeForRows` (covering `query` and `stream`) and in `execute`, and exposed as the static `Connection::statementsSent()`. Transaction ends go through `SQLEndTran` rather than statements, so they aren't counted. An atomic is used because several connections may run on different threads.

A test should check that `query` still returns the same names and rows for a batch that begins with a row count. It should check that `stream` yields the same rows in the same order and that `next()` returns false repeatedly once the rows are exhausted. It should also check that another statement can run on the connection after the cursor finishes without the cursor being destroyed. A statement that produces no rows through `stream` should come back done, with no columns. Finally, `statementsSent()` should go up by exactly one for each `query`, `stream` and `execute` call.